Moving a body through setNodePose is on a hot path, and most bodies sit below a parent at the origin. Yet every call pays for the matrix work that only a placed parent needs. It also relies on a deliberately uninitialised inverse matrix that is valid only on one branch, which is fragile and easy to break when someone edits it. I want the common case to stay as cheap as possible and the placed-parent case to be easy to read and correct. Behaviour must not change: the same world-to-parent conversion, the same fallback when the parent has no inverse, and non-numeric results must still leave the node where it is.

Today setNodePose declares cInverse with EM4CONST_NOTHING at the top of every call, whatever the parent is. The comment there says that filling it with the identity would cost more than the rest of the function. It then sets bRelative from parentIsPlaced() and a successful getInverse, and branches on bRelative separately inside the position block and the rotation block. Both blocks end with the same finite check before they call setPosition or setRotation. The uninitialised matrix is correct only because every read sits behind bRelative. The placed-parent logic is also spread through the code that the common case runs.

I could initialise cInverse to the identity, but the existing comment already rejects that on cost. Instead I split by case. When the parent is not placed, setNodePose hands the values straight to a small helper, placeNode, which applies each non-null value that passes finite(). When the parent is placed, the work moves into setNodePoseInParent, marked noinline, so its matrices and locals stay out of the caller's frame. That function computes the inverse. If getInverse fails, it falls back to placeNode with the world values, as the old bRelative=false path did. Otherwise it transforms the position, rebuilds the rotation as (cInverse * cWorld).getRotationDegrees(), and passes the results to placeNode. It keeps a null pointer for any value the caller did not give.

The edge cases stay as they were. A parent with no inverse gives the world values unchanged. A parent of nearly no scale can still invert but produce NaN or infinite values, and placeNode's finite check then leaves the node where it is. Passing only a position or only a rotation must not touch the other. The header needs both new private declarations next to parentIsPlaced. The noinline attribute is a GCC/Clang spelling, so whether every supported compiler accepts it still needs a look.

Tests should cover five things: the pose passes straight through below an unplaced parent; a placed, scaled or rotated parent converts world values into the parent frame; a parent whose getInverse fails yields the world values; a near-zero-scale parent leaves the node unchanged; and a single-value call sets only that value.